Every redraw of the curve graphs measures the current curve's length in a separate pass, only to set the overview's range before decimating. The overview should get its range from the decimation walk itself, so drawing the current curve needs no separate measuring pass.

Today KurvenZeichnen calls grafik.UebersichtSetzen(Kurvenlaenge(aktuelle)) before anything is decimated. It then builds one overview mapping, klein, and shares it between the background curve 0 and the current curve. Kurvenlaenge probably walks the whole curve, and KurveAusduennen then walks it again. The walk already adds up durations up to the start of line i, so after the line loop it can compute the length: t rounded, plus ganzeDauer(j) for the remaining lines. I want an optional callback, Uebersichtsabbildung, that receives this length and returns the overview mapping. The Reihenausduenner can then switch to that mapping before the overview's first vertex, which means the overview mapping has to stop being const. A default-empty std::function keeps the other callers unchanged.

Because the current curve now sets the overview's range, it has to be drawn first. Curve 0 follows and reads grafik.UebersichtAbbildung() afterwards. Linienausduenner::Abbilden closes the open polyline before remapping, so it must be called before any overview point. The test should check that the length passed to the callback equals Kurvenlaenge(k), and that its output matches the mapped result.